Two source files in `model` each declare their own private `CAP` constant, a copy of `RANK_CAPACITY`, and use it to size their fixed buffers. The copies add nothing, and they get in the way: if these sources are ever compiled into one translation unit, as in a unity build, the two identical definitions in the same anonymous namespace collide and the build fails. A reader also has to check that `CAP` is the shared limit and not some separate one. The buffers should be sized by `RANK_CAPACITY` directly, and ranking and square-sum results must stay exactly the same.

Today the ranking file defines `constexpr int CAP = RANK_CAPACITY;` inside `namespace model { namespace {`. It uses that name for the Fenwick-style count array `c_[CAP + 1]` in `CountTree`, for the `slot` and `ring` scratch arrays in `orderGroup`, and for `place`, `keys`, `order` and `sorted` in `rankLikeExchangeSort`. The square-sum file repeats the same alias inside the same pair of namespaces. There it sizes `perm` in `ascending` and the `E` buffers in `rankedSquareSums` and `smallestSquareSum`. Each alias works in its own translation unit, because the anonymous namespaces are distinct there.

The trouble starts when the files share a translation unit. Then both declarations land in the single anonymous namespace of that unit and give a redefinition error. Beyond that, an extra local name for a shared limit is one more thing a reader has to trace. I could rename one of the aliases, or move a single `CAP` into a header. Renaming only hides the duplication. A shared header alias would just be a second name for a constant that already has one. Using `RANK_CAPACITY` at every site is the smallest change that removes the clash, and it makes each buffer's bound visible where it is declared.

Nothing numeric changes, because `CAP` was defined as exactly `RANK_CAPACITY`. `CountTree` keeps its one extra slot through `RANK_CAPACITY + 1`, which I must carry over and not drop. Every other array keeps the same length. So the assumptions that `N` fits in the buffers stay exactly as they were. I also need to check that no remaining reference to `CAP` is left in either file. Otherwise the build will break as soon as the definitions go. `RANK_CAPACITY` also needs to stay usable as a constant expression at these sites, which it must already be for the alias to have compiled. It is probably worth a quick search for other files in `model` that define the same kind of alias, since they would clash in the same way.

For testing, the main point is that behaviour is unchanged. The existing checks on `rankLikeExchangeSort` should still pass, including inputs with NaN, equal values and `-0`, and so should the checks on `rankedSquareSums` and `smallestSquareSum`. A build that compiles both files together in one unit would pin down that the collision is gone.